Every field write and every blob stream that finishes on a memory table goes through the table's own data-event dispatch. That dispatch is meant for tables with event receivers, but it runs the same way when a table has none. Bulk loads and edits that write many fields pay for this on every write. The wanted outcome is that a field change on a table with no receivers costs no more than the framework's own dispatch. The bookkeeping that later events rely on, including the "just opened" notice to receivers, must still be correct.

Today DispatchDataEvent checks ControlsDisabled, goes through the receiver handling when FEventReceivers is not empty, refreshes lookup buffers on deLayoutChange, and then calls TDataSet::DispatchDataEvent. After that it works out whether the table is open (FActive && Active()), sends mtViewDataChangedKv to receivers if the table has just become open, and stores FOldControlsDisabled and FOldActive. The blob stream destructor calls this full path for deFieldChange, and field writes probably do too. For a deFieldChange with no receivers, the only parts that matter are the framework dispatch and the trailing state update.

I plan to move that trailing block into an inline NoteDispatched. DispatchDataEvent will end with it. A new FieldChanged entry point will do the following: if there are receivers, it forwards to the full DispatchDataEvent; if not, it calls TDataSet::DispatchDataEvent directly and then NoteDispatched. That keeps the open-transition and disabled-state tracking exactly as before. I will mark DispatchDataEvent final, so a subclass cannot add behaviour that the shortcut would skip. The blob stream destructor will switch to FieldChanged, and the other field-write paths that now dispatch deFieldChange need a look so they can switch as well. I will also mark the hot paths (ViewDataEvent, RefetchAfterSharedChange, DispatchDataEvent, record and buffer helpers) KV_HOT.

A few edge cases need care. A receiver could be added while a write is under way, so the check must happen per call. FOldControlsDisabled must still be updated on the shortcut, otherwise the next full dispatch would see a false enabled transition. Tests should check three things. First, a field write and a blob write with no receivers still notify data links. Second, with receivers, the field-change events reach them as before. Third, after a sequence of DisableControls and EnableControls with shortcut writes in between, a receiver added later gets correct transitions.